The same few facts are written out several times over. The bounds-checked sprite-slot lookup has copies in three files. The 150-pixel side-character offset appears in two files. The sound channel count of 5 is declared both in the script runtime and in the sound layer. Each should have one definition, so the copies cannot drift apart.

Right now three source files each keep their own private, identical slotAt helper. It returns null when spriteSlots is null or the index falls outside 0 to kSpriteSlotCount, and otherwise returns the slot. Two lexer files each hold an anonymous-namespace kSide = 150 for the left and right character x offset. The runtime header declares kSoundChannelCount = 5, and SoundChannels::kCount is a separate literal 5. The runtime borrows the channel table's slots.data(), so those two numbers must agree. Today nothing ties them together.

I'll put slotAt in the runtime header as an inline function next to Runtime, with the same checks as before. Each caller uses it unchanged. kSideCharacterOffset goes beside it, and the lexer code and the command table switch to that name. The channel count moves into a small common header that both the runtime header and the sound header include, so kCount becomes kSoundChannelCount. I pick a shared header over a cross-layer include so sound does not depend on script. Behaviour should not change. A test should pin the side layers at ±150 and check that slotAt returns null for a negative index, for kSpriteSlotCount, and when there are no slots.